Looking up variables by name goes through a general-purpose hash map, which costs a node allocation per variable and relies on exception handling when memory runs out. I want name lookup to be cheaper and allocation-light without changing behaviour. Every variable must stay findable however many exist, and an unknown name must still read as undefined.

Right now each new record's name is indexed in a std::unordered_map keyed by a string_view into the record. find and create go through it, and a bad_alloc is caught around the allocation and emplace. I plan to replace it with my own open-addressing table: a power-of-two number of slots kept at most half full, FNV-1a hashing, and the hash stored in each slot so most mismatches are rejected without touching the name. Lookup takes a name plus a length, so a match also needs memcmp and a check that the stored name ends right there. Otherwise "@v" would wrongly match "@v1234". The table starts at 16 slots, doubles by reinsertion using nothrow new, and reports "nedostatek pameti" when growing fails. In the header, recordOf becomes an inline check of token.record, with the slow path kept out of line.

The existing test only read back one variable. It should read back all 2000 values after the table has doubled many times, to prove rehashing loses nothing. It should also ask for the bare prefix "@v", which must come back as "hodnota neurcena" rather than matching some longer name.